When a user re-signs an existing IPA, the result report always offers the App Store submit button, even when the package was signed with an ad hoc or development profile. The store will reject such a package. The report also uses the generic publishing title, so it is not clear that it is about a re-signed package. When re-signing fails, the failure dialog speaks of publishing an app and often gives no reason at all. The report should show the store button only for App Store–signed packages and should carry its own title. Re-signing failures should name themselves as such and say why they failed.

The constructor that reports on a re-signed IPA takes only the parent and the file. It sets the body text to AppPublishReport_Resigned, lists the output path, adds the on-device test help button, and hides only the Google Play submit button. The dialog's title stays whatever the layout gives, and the App Store button always stays visible. The report can't tell which kind of profile was used, so the caller has to pass that in. I'll add a bool appStore. The re-signing thread can probably derive it from the package's entitlements, for example beta-reports-active, though I still need to check how it decides. When the flag is false I hide ID_SUBMIT_APPSTORE in the same way Google Play is already hidden. I'll also set the title from AppPublishReport_ResignedTitle.

For failures, the no-app constructor of TWAppPublishFailed currently takes only an error and a reason. The ID_PUBLISHFAILED layout supplies its title and its ID_FAILED_TITLE headline, and both talk about publishing an app. Rather than add a separate dialog, I'll add title and headline parameters to that constructor. Empty values keep the layout's text, so the app-based constructor can delegate by passing empty strings and stays unchanged. On the thread side, Resign needs to return a reason (the missing work folder, or what a step or the system said) so the failure dialog has something to show. The thread's callers and the result sink will probably need updating to carry both the reason and the appStore result.

For tests, the report test should run both values of appStore. It should check that the App Store button's visibility matches the flag, that the title is the new key, and that the size and body text are unchanged. The layout test should cover the ad hoc variant, and it should cover the failure dialog with resign title and headline plus a long reason, so that wrapping is checked. Every other call site of the two constructors has to be updated for the new signatures.